The database connection is only meant to be used by the thread that opened it, but only a statement's own calls enforce that. The connection's methods, recordsets and held rows can reach the engine from another thread, and a statement destroyed elsewhere is finalized on that thread. Every such use should fail before the engine is reached, with the same `VbError(err::Database)` and French text. Separately, `inTransaction()` should report what the engine actually has open, including transactions begun or ended by statements.

Today the thread check lives only in the statement code. `engineHandle` reads the owner from `db.driver()->thread()`, and `requireOwnThread` guards binding and stepping. `Connection::db()` hands out `db_` unchecked, so `readOnly`, `quickCheck`, `close` and probably the recordset's own `QSqlQuery` paths go straight to SQLite from any thread. `~Statement` calls `sqlite3_finalize` wherever it runs. `inTransaction()` reads a private `transactionDepth_`. That counter knows nothing of a "begin" or "savepoint" run as a statement, nor of a rollback the engine does on its own.

I want one thread rule per opening, created in `open` and dropped on close or on a failed open. It is held through a `shared_ptr`, so statements and recordsets keep the same rule after the connection goes. Every entry to the engine goes through a private `engine(report)` that checks first; `db()` becomes that door. A statement destroyed on the wrong thread should not finalize there. It hands its `Impl` to the rule instead, and the owner finalizes it at its next use, which then throws. Closing must also drop those left-over statements before the file closes. The destructor cannot throw, so it closes from whichever thread runs it, on the view that nothing else can be using it then. `inTransaction()` loses its `const` and asks the engine, probably through autocommit. It returns false when the connection is closed.

Recordsets need the same rule, and `quickCheck`'s ad-hoc watcher thread becomes a scoped interrupter that is always stopped before the check returns. Tests should cover several cases. Each guarded call from another thread throws the French text. A statement destroyed off-thread is finalized at the owner's next use. `inTransaction` follows a "begin" statement. A connection destroyed from another thread does not throw.